Several C++ sources, including the install-location warning code, are not laid out the way the project's formatter wants. Lines wrap at a narrower width than the configured limit, so a format check flags them. Bring the files into line with the formatter's output without changing any behaviour, so that format checks pass and future diffs stay clean.

In install_warning_for, the condition for a transient location checks three things. It looks for "AppTranslocation" anywhere in the path, a "/Volumes/" prefix, and "/Downloads/" anywhere. The expression is split after the first test, which the formatter does not do at the configured column limit. It would instead fit the first two tests on one line and break before the "/Downloads/" check. The other files also differ from the formatter's output: a mime table packed several entries to a line, test case initializers, short functions split over three lines, and long handshake calls. All of it is whitespace and line breaks.

The sensible way to do this is to run the formatter over the tree rather than rewrap by hand, so the result matches exactly what the check expects. Nothing semantic moves. The logic, the warning text and the test expectations stay identical. The existing InstallWarning tests, which already cover the transient-path cases and the full warning string, should keep passing unchanged and serve as the guard that nothing else shifted.